Today the key cache remembers every key it finishes deriving, even when that key then fails to open the frame. A flood of frames with fresh salts can therefore push out keys that genuine peers are using. The cache should keep only keys that have actually opened a frame. It should also count a key as recently used only when it opens one.

At present, KeyStore::Finished calls Remember for every non-null key once the generation still matches. Remember puts the key at the front of the bounded m_keys list and pops from the back. Request also splices a known entry to the front on every hit. So a salt from junk, which costs a derivation and then fails to open, takes a slot and can evict a key that is in use. A mere lookup also counts as use.

My plan is to stop remembering in Finished and to replace the private Remember with a public Opened(salt, key). The connection calls it after OpenSealed returns Deliver or RefuseReplay, since either verdict means the key decrypted the frame. Opened ignores a null key and erases any existing entry for that salt before the emplace_front, so the list keeps no duplicates. Request no longer reorders entries; the move to the front now happens in Opened. The connection probably needs a way to get the salt, through SealedSalt on the judge. Tests should check three things. A derived key that fails to open is not cached. A key that opens survives eviction by junk salts. Repeated Opened calls for one salt leave a single entry at the front.